When an invoice is deleted, its XML file should leave the mailing queue: it moves to the "geloescht" folder so nothing is lost, and the stored link from the invoice number to its file is dropped. Today this only happens if the caller collects the invoice's file names before the delete and hands them over afterwards. Any path that forgets this step leaves the file waiting and a stale row in RECHNUNGXML. That row still claims a file for an invoice that no longer exists, which matters now that each customer's mail is built only from the files of its own invoices.

Today XmlInvoiceExport offers filesOf, which reads DATEI from RECHNUNGXML for the given invoice numbers, and forget, which deletes those rows. It also has retire, which moves the named files into "geloescht". The caller has to read the file names while the invoice still exists, delete it, and then retire the list. The order is easy to get wrong, and nothing in that sequence removes the RECHNUNGXML row. The filesOfDeletedOrRenamedInvoicesLeaveTheQueue test follows exactly this pattern.

The database already knows which rows are orphaned: a RECHNUNGXML row whose NR has no RECHNUNG. So I replace filesOf and forget with a single retireFilesOfDeletedInvoices. It selects those orphans, deletes each row, commits, and hands the non-empty DATEI values to retire, returning its count. If there are no orphans it returns 0 without deleting or committing anything. This works after the fact and needs no list from the caller, so it also catches deletions made by paths I haven't traced. I'd rather do this than keep filesOf and make every delete path remember it.

A few details matter. A row with an empty or null DATEI is still forgotten but contributes no file. A stored name that leads out of the XML folder is left to retire to refuse, so the count stays 0, although its row is still deleted. The old forget committed only outside insideAllOrNothing, while the new method commits unconditionally. Callers that delete invoices inside such a block still need a look, as do any other callers of filesOf or forget, which will no longer compile.

The test can no longer use filesOf to check the stored name, so it reads DATEI from RECHNUNGXML directly. After deleting the positions and the invoice and committing, it should assert that the new call returns 1, that the renamed file has moved to "geloescht", and that the RECHNUNGXML row is gone. For the outside-folder case I insert an orphan row for R19990101009 with a "../" path and expect 0.